The configuration reader treats TOML strings as Unicode, but equipment strings such as the model name, software revision, variable names and A values are bytes on the wire. A file saved in Latin-1, or any string holding a byte above 127, is rejected outright or meets undefined behaviour inside the TOML parser. A UTF-8 file does not come out as its own bytes either. I want a string to yield exactly the bytes between its quotes, UTF-8 or not. A \u escape up to U+00FF should give one byte, and anything higher should be a clear one-line error. Comments may hold any bytes. A stray high byte elsewhere should be reported with its line number.

Today `read_config_text` passes the raw text straight to `toml::parse`. The string accessors, both the one behind `mdln`/`softrev` and `convert` for item values, return `n->as_string()->get()`, which is whatever UTF-8 the parser produced. So a byte above 127 reaches the parser as-is. If it is not valid UTF-8, the parser fails or, for some sequences, behaves undefinedly. If it is valid, the value is Unicode text, not the equipment's bytes. The file should be a carrier of bytes, and the TOML layer should never see a raw high byte.

Checking that the input is valid UTF-8 would not be enough: it would still reject Latin-1 files and still leave strings as code points. Instead I rewrite the text before parsing. Inside a string, every byte above 127 becomes `\u00XX`. In a comment it becomes `?`, since comments carry no meaning. Anywhere else, such a byte cannot be valid TOML, so I stop and report "a byte above 127 outside a string or a comment" with the line it sits on. After parsing, I map each parsed string back: ASCII stays, and a two-byte sequence led by 0xC2 or 0xC3 folds to one byte. Anything else is a character above U+00FF and gives the error "a character above U+00FF". A UTF-8 "ä" in the file becomes `\u00C3\u00A4`, so it comes back as the same two bytes.

Literal strings cannot hold escapes, so I rewrite single-quoted and triple-single-quoted strings as basic and multiline basic strings. That means escaping their backslashes and double quotes. In basic strings, a backslash and the character after it are copied together, so an escaped quote does not end the string. A backslash followed by a high byte is no valid escape, and escaping the byte would turn it into a literal `\\u00..`-style mess, so I refuse it too. A single-line string stops at a newline or its closing quote. If it is unterminated, I leave it for the parser to report. Line counting has to follow newlines inside multiline strings and after a line-continuing backslash, or the reported line would drift. Quoted keys pass through the same string path, and I think that is fine. I use `std::strlen` for the prefix checks, so I need `<cstring>`.

The mapping back has to happen in both places strings are read. In the string accessor, I return the bytes or push the U+00FF error at the node's source. In `convert`, I do the mapping first, then hand the bytes to `read_sml` or `Item::text`. Otherwise an SML text with a high byte would be parsed from its UTF-8 form.

Parse errors from the rewritten text still report through `e.source()`. Line numbers stay true because the rewrite never adds or drops a newline. Column positions can shift, but the messages only carry the line.

A test should read a file mixing these cases. It needs a comment with Latin-1 and UTF-8 bytes, a basic string with UTF-8 plus `\u00E9`, and a literal string with a backslash, a quote and 0xFF. It also needs a multiline basic string with a high byte after a newline, and a multiline literal A value. Each must come back byte for byte. The error table should gain three rows: a high byte in a key on line 3, `\u20AC` giving "a character above U+00FF" on `equipment.mdln`, and malformed text around an escaped string still reaching the parser's "(file)" error.